When a picture upload writes its file but the record for it then fails, the file is deleted again. Even so, the metrics still count that picture as stored, so the stored and refused totals overstate what actually landed on disk. Such a picture should be counted as refused, and a picture whose record succeeds should still count as stored.

Today `store` checks the picture, creates the folder and writes the file. If writing fails it calls `take_back_last` and rethrows. Otherwise it bumps `pictures_stored`. `store_recorded` calls `store` and then runs `record`. If `record` throws, it takes the file back, but by then `pictures_stored` has already been incremented. The count happens too early, so a picture that ends up deleted is still counted as stored.

I'll move the write path into a private helper that does everything except count. `store` becomes the helper plus the stored increment. `store_recorded` calls the helper and counts only at the end: stored when `record` succeeds, and `pictures_refused` in the catch, after `take_back_last`. Decrementing the counter afterwards isn't a good option, because an increasing counter shouldn't go backwards. Reusing the refused counter keeps the existing `pictures_total` outcomes, so the comment in `ServerMetrics` and the exposition help text need "record failed" / "registro" added.

The test with one bad product code and one good supplier code should check the deltas: exactly one stored and one refused.